The geometry value types in the bw namespace carry a leading "T" (TPoint, TRect). That prefix is an old naming habit that nothing else in the codebase follows. We want them called Point and Rect everywhere: in the Region class, the region implementation, the region unit tests, the region benchmark and the asset-pack tests. Callers then use plain names that match the rest of our style. This is a rename only. The pixel semantics of regions, rectangles and polygons must not change, and every existing test should keep passing with the same expectations.

Today Region's public surface is written in terms of TPoint and TRect. FromRect takes a TRect, FromPolygon takes a TPoint pointer and a count, IntersectsRect takes a TRect, and Bounds returns one. The implementation uses the same names inside. FromPolygon copies TPoint endpoints when it builds edges. Offset holds a const TRect from Bounds. Bounds itself seeds a TRect with the int32 extremes. All of this becomes Point and Rect, and the logic stays exactly as it is. The even-odd fill, the half-open rows and the 32-bit overflow check in Offset are untouched.

This is a pure rename, so the only real choice is how to do it. One option is to keep TPoint and TRect as aliases beside the new names. That would let untouched call sites keep compiling, but it leaves two spellings for one type, and the old one would linger. The project is small enough to change every use at once, so I rename outright and fix every use rather than carry aliases. Anything I miss then shows up as a compile error instead of surviving quietly. Where the types are declared is something I still need to check. Renaming them there is what makes the rest of the change compile.

In the region unit test file, the work is mechanical but wide. The Moved helper takes and returns a vector of points. ReferenceInside, the independent even-odd checker, walks Point pairs. The polygon fixtures for the square, triangle, the two neighbouring quadrilaterals, the star, the degenerate line/flat/huge inputs and the offset shape all need the new name. OpenWater's outlines parameter, the Case struct in IntersectsRectAtTheEdges and the random rectangle in the brute-force land-map test change too. Every expected Bounds value, such as {10, 20, 30, 40}, {0, 0, 10, 10} and the all-zero Rect{} for an empty region, keeps its numbers and only changes its type name.

Other code depends on these names as well. The benchmark pulls the types in with using-declarations, which have to become bw::Point and bw::Rect. Its Moved helper, the land outlines, Rects() and the on-land rectangle follow from that. The asset-pack tests use TRect and TPoint in their local Toggle and Lit structs, in the land-outline check and in the Bounds result, so those change as well. There may be further uses I have not opened yet. I should search the whole tree for the old identifiers, comments included, before I call this done.

There are a few edge cases worth watching. Aggregate initialisation such as Rect{10, 20, 30, 40} and the brace lists of points depend on field order and field names (Left, Top, Right, Bottom, X, Y). The rename keeps those, so the tests still use the same fields. Rect and Point are very common names. I should make sure nothing collides inside bw and that no file pulls in another Rect or Point unqualified. A platform header or a using-directive could make the unqualified names ambiguous, and such a clash would probably only show on some builds.

No new behaviour needs testing. The existing suite is the guard. It checks the rectangle's left/top-inclusive bounds, that an axis-aligned polygon equals its rectangle in either winding, that the triangle keeps only its left and top edges, that neighbours sharing an edge are disjoint, the star's excluded centre, degenerate inputs, that Offset moves every pixel, and the brute-force agreement on the land map. All of it should pass unchanged, which shows the rename touched names only. The benchmark and the asset-pack tests should also build and run as before.